Loading a large answer, such as a JSON REST response printed as a table, into an in-memory table goes row by row through Append and Post, which is slow. Bulk loaders need a faster way to add rows to an open in-memory table, and must still work for every other dataset.

The dataset class gives readers only a const Store() and the current row index, and MutableStore() is protected. A loader outside the class therefore has to Append, set fields in the edit buffer and Post each row. That runs BeforePostRow and buffer copies for every row, which is wasted work when the target is a plain in-memory table. I will add a public BulkAppendStore() that returns the mutable store only when the dataset is exactly TMemTable, open and in browse state, and nullptr otherwise. A subclass may rely on BeforePostRow, and a dataset in edit state has a pending buffer, so neither may be bypassed. Callers fall back to Append/Post when they get nullptr.

EndBulkAppend() puts the cursor on the last row, as Post does. An empty bulk load still needs a defined outcome, and the loaders, probably including AddJsonToDataSet, must be switched over. Tests should check the nullptr cases (closed, editing, a subclass), that the rows appear, and where the cursor ends.